Today the reader recognizes no span, font, mark, thead, tbody, tfoot or meta tags, so they are dropped as unknown. Their styles, colours, highlights and alignments are lost, and table sections and document properties cannot be acted on. The title is passed over like script content, so a page's title never reaches the output. Pages should keep the look these elements give, and the document's title should be available to the writer.

The tag enum lists every tag the reader knows, and the name table maps spellings to it. Span, font, mark, thead, tbody, tfoot and meta are missing from both, so lookups return Unknown. The tokenizer then drops those tags whole, and any style, color or align attribute on them never reaches the layout. Title sits in the last group, "elements whose content is never text", which the tokenizer passes over whole. I add Span, Font and Mark to the inline group. Thead, Tbody, Tfoot and Meta get a group of their own, since they only shape a table or describe the document. Title moves out of the passed-over group into its own slot, with a comment saying its start tag's token carries the title text. The tokenizer gives Title its own case, and the header comment and token kind notes should say the same.

I add names, not a separate lookup, because every other file switches on this enum. Each new entry has to be added in both places. The lookup is by name, so order inside the table probably doesn't matter, but I keep the new entries next to their group. Switches that name Title among the passed-over tags need another look. Tests should check that each new name, in any case, maps to its tag, that "title" still maps to Title, and that unrelated names still map to Unknown.